UPC-A and UPC-E barcodes cannot carry the two- or five-digit supplemental add-on that periodicals and books print beside the main symbol. Users should be able to type the add-on digits after a '+' in the data and get the add-on drawn next to the symbol. The standalone EAN-2 and EAN-5 barcodes must keep encoding exactly as they do now.

Right now CBarcodeSymEAN5::Encode builds the five-digit add-on straight into m_Pattern from m_DataBytes. It takes its parity row from UpcEParity, indexed by AddOnChecksum and using columns 1 to 5. It then appends AddOnStart and each digit through EncodeEanParityDigit, with AddOnSeparator between digits. EAN-2 is built the same way. That logic is tied to the member fields, so the UPC symbols cannot reuse it for an attached add-on without copying it.

I'll lift the body into a free EncodeEan5 that takes a target pattern and a digit string, and have Encode call it on m_Pattern and m_DataBytes. That keeps standalone output byte-for-byte the same. The EAN/UPC base class can then call it to fill a separate add-on pattern. EAN-2 gets the matching free function. The free function assumes five already-validated digits, so the caller must check the add-on length first. Tests should confirm that standalone EAN-5 patterns are unchanged, and that a UPC-A with "+12345" yields an add-on pattern identical to a standalone EAN-5 of 12345.